The temporary-file buffer does work nobody wants. Freeing it writes every live writable map back to a file it is about to delete. A caller that releases a map whose contents are no longer needed has no way to skip the write-back. Map blocks also come fresh from the plain heap on every miss, so large row blocks fault in page by page. We want releases that can drop unwanted data, teardown that writes nothing, and large blocks that are cheap to get again.

Today `DeAllocate` calls `UnMapAll`, which writes back every map whose access holds iedWrite. It then deletes the file. A try/catch makes sure the file still goes if a write-back throws. Those writes are wasted I/O into a file that is removed a moment later. I'll have `DeAllocate` clear `FMaps` directly, reset the stream and spare, and delete the file. With no write-backs left, the try/catch has nothing to guard, so it can go. `UnMap` and `ReleaseMap` get a `writeBack` flag that defaults to true, so every existing caller keeps its behaviour. With false, the block is still removed from the list and may still become the spare.

For the blocks I'm switching from `unique_ptr<uint8_t[]>` to a vector that uses `TPixelAllocator` from SystemInfo.h. I'm counting on that allocator to keep large blocks for reuse and to back them with huge pages; I should confirm that in its implementation. The vector carries its own size, so the separate `FSpareSize` goes away. This also fixes something subtle. The old code recorded `rec.Size` as the spare's size, so reusing a larger spare for a smaller map made the spare look smaller than it really was. Now the comparison uses the block's real size. `Map` still allocates at least one byte, so an empty `FSpare` reliably means there is no spare. One cost: `resize` value-initialises the bytes, which `make_unique_for_overwrite` did not. I should check whether the allocator softens that.

The test should map a writable range, scribble into it, release it with writeBack false, and check that the file's bytes are unchanged. The existing write-back and EListError checks must keep passing.